Several formatter unit tests assert exact strings that the whole-file reader tests also check, such as the GPS coordinate text, the Nikon lens text, the "MODE2" colour-mode text, "1/250 sec", "F2.8", the shutter speed for APEX 6 and the flash text for 0x19. When one of these strings changes on purpose, two places must be updated, and they can drift apart. I want each such string pinned in one place only. The unit tests should keep the edge cases that the sample files do not reach, and test names should describe what they still cover.

The unit tests call FormatNumber, ShutterSpeedText, FlashText and the entry formatters directly and compare exact strings. Many of those strings are the common, everyday values: a 1/250 exposure, F2.8, a 1/64 shutter from APEX 6, the auto-flash value 0x19, a three-part GPS coordinate, an 18-70mm lens and the Adobe RGB "MODE2" colour mode. These are the same values that real camera files produce, so the reader tests, which parse whole files and compare the rendered output, probably already assert them. Before I remove anything here, I need to confirm in the reader tests that each of these strings is really checked there. Otherwise I lose coverage without noticing.

The cause is simple duplication. Nothing is wrong with the formatters themselves. I could instead remove the reader-test expectations and keep the unit ones. But the whole-file tests show how tags flow from parsing into formatting, so they are the better single home for ordinary values. The unit tests are more useful for cases a sample file does not contain. These include a rational with a leading space from "%5.2f mm", a list of several rationals, a signed rational and a zero denominator, a negative APEX shutter value, an APEX value of 1, the other flash bit patterns, GPS time stamps, and an unknown Nikon colour mode such as "COLOR" passed through unchanged. I keep all of those.

After the trim, the test named GpsAndNikonFunctions no longer checks the coordinate or the lens text. So I rename it to GpsTimeAndUnknownNikonColorMode, which matches what it still asserts. I also add a short comment saying that the coordinate, lens and "MODE2" texts are covered by the reader tests, so nobody adds them back here. The helper Rationals and the Entry fixture stay in use by the remaining assertions, so nothing goes unused.

No behaviour changes, so no new test is needed. What I must make sure of is that the combined suite still pins every string I drop here, each exactly once. The remaining unit assertions should keep covering the formatting paths that only appear with unusual input.